StationRoute reports refusals, copy outcomes and its close through stored std::function callbacks that each have their own setter. Its sibling sender, the UDP server and Tdm are moving to Qt signals. StationRoute should do the same, so callers can connect to it with QObject::connect like the others.

Today StationRoute::read checks m_refused before calling it with the reply text, then aborts the socket. It checks m_outcome before passing each outcome (index, confirmed flag, text), and it calls end once m_outcomes reaches m_copies. end checks m_closed before calling it. Having only one handler per event, and every call guarded by a null check, is awkward now that the caller in Run::viaStation wants to connect with m_loop as the context object. I will turn the three events into signals: refused, outcomeKnown and closed. Emitting with no receivers is harmless, so the null checks go away.

The header needs Q_OBJECT, the signal declarations, and the setters and members removed. Any other users of setOutcomeSink, setRefusedHandler or setClosedHandler probably need a look. The emit order stays the same: refused fires before abort, and closed fires after m_ended is set. A test should check that a refusal yields refused and not closed, and that the final outcome produces exactly one closed.